When a stop request arrives without the page's own word, the "session still open" page offers an "End the session" button. That button redirects wherever the stop's "url" points, and nothing on the page says where that is. When the destination is another host, the page should name that host next to the button. The host named must be the one the browser actually goes to, so this page does not seem to vouch for another site.

Today SendSessionStillOpen takes only StopURL's emptiness into account, and StopURL returns the "url" parameter after BrowserReading. Stop then builds the real destination inline: it keeps paths of this site, turns "_s_.REST" into https, and puts "http://" before anything else. The page therefore never sees the address it is sending the visitor to. I'll move that completion into StopURL, so the page and Stop agree on one address, and Stop just redirects to it. Stop joins the address to the session's address only for "./". StopURL also keeps addresses that already begin with http:// or https://, so a hand-written one is not doubled.

Next I need a helper on TURL that finds the host the way a browser does. It should ignore case in the scheme, skip any run of "/" or "\", and stop at "/", "\", "?" or "#". It should drop everything up to the last "@", cut the port while respecting IPv6 brackets, and lower-case the result. Parsing the address naively would name the host the text seems to say, not the real one. A site path returns empty, so no host is named for it. I compare the result with the host of RequestOrigin, and escape it before it goes into the HTML. Tests should pin down scheme case, the port with "?", control characters plus mixed slashes, multiple "@" with IPv6, and non-http input.